The word list for generated test text has an entry made of two adjacent string literals. Readers and static analysis flag it as a likely missing comma between two words. It should plainly read as one word, with the table's contents and element count unchanged.

In kWords, one entry is written as two adjacent literals: a piece ending in the escape \x9F, then a separate "e". The split is deliberate. Hex escapes in C++ consume every following hex digit, and 'e' is one, so writing it inline would make the compiler read a larger escape value instead of the intended byte and letter. Concatenating adjacent literals gives the right single string. However, in a comma-separated initializer this looks exactly like a forgotten comma, and checks such as clang-tidy's suspicious-missing-comma report it.

I'll keep the concatenation and wrap the pair in parentheses. That makes it clear the two pieces are one element, and it silences that class of warning. Rewriting the byte as an octal escape would also work, but it would be less consistent with the neighbouring \x escapes. Compiled output should be identical. A test could pin down that the element count of kWords stays the same and that this entry is one string ending in 'e'.